When the overlap band is painted during texture bitmap export, the written bitmap covers a box widened by the virtual flap height on every side. The texture coordinates assigned to the model should be measured in that same widened box. If they are measured in a different box, the texture drawn on each face appears displaced or scaled when re-applied, so painted content does not land on the faces where it was drawn. Exported textures must line up with their faces whether or not overlap painting is enabled.

Exporting a texture bitmap with overlap painting turned on produces an image larger than the unfolded pattern. For this test fixture the pattern is 20 by 10 mm. With a 2 mm virtual flap height the image becomes 24 by 14 mm, which at the requested width of 240 pixels is 240 by 140. The export then writes u and v onto every face corner. I suspect the code that assigns those coordinates still divides by the unwidened pattern extent, or ignores the band offset, while the painting side uses the widened box. Two code paths compute the box separately, and only one of them adds the band.

The fix I prefer is to compute the widened box once and hand the same rectangle to both the bitmap rendering and the UV assignment. I would not patch the UV code to add the margin a second time, because that copies the condition on doc->overlapPaint and iVirtualFlapHeightMM and the two sides could drift apart again. When overlapPaint is off, or the flap height is zero, the box must collapse to the plain pattern bounds so existing output stays as it is.

The test sets defaults, turns on overlapPaint, sets the flap height to 2, answers 240 for the width and exports. It resets the settings right after the export so other tests are not affected. It first checks the image size. Then it collects the minimum and maximum u and v over all corners. These should be exactly 2/24 and 22/24 horizontally and 2/14 and 12/14 vertically, meaning the pattern sits inset by the band on every side. A 1e-9 tolerance pins the result down to the exact margin. The test needs std::min and std::max from <algorithm>, plus the Settings header for SetSettingsToDefaults and the flap height global.